The broken-file test for the image readers spells out, for each case, a reader, a detail substring and whether the header read is refused too. That table hides what users actually see. The full messages from decode, decode_file and info for each broken HEIC, PNG and WebP file should be kept as reviewable data, so that any change in wording, in the library's detail or in which headers still read shows up plainly. It matters because these messages are user-facing, and a substring check lets regressions through unnoticed.

Right now BrokenFilesFailNamingTheFile builds a tuple table of reader pointer, file name, bytes, an expected detail substring and a header_fails flag. For each case it writes the bytes to a temp file. A local expect_failure lambda checks that decoding throws an Error whose what() is "Cannot read image " plus the shown name or path, that the detail is non-empty, and that the detail contains the expected fragment. It then either expects info to fail the same way or expects it not to throw. Several HEIC rows carry an empty detail string, so all they check is that some detail exists. The real library wording is never pinned down, only a fragment of it.

What I want is the full text of every outcome, kept as data, so that a reviewer sees the exact messages. The same data should record that the header alone may still read for cases like scrambled.heic, cut_in_data.png, bad_image_data.png and scrambled.webp. The file already has ErrorOf, which turns a throwing call into its message; the huge-file test above uses it. That lets me collect a text block per case: the name, then the decode-from-bytes error, the decode_file error, and a "header:" line with whatever info produced. I compare the whole block against a golden file, imaging/broken_files.txt, with testing::CompareWithGolden, and expect an empty diff.

This also removes a lot of per-row data. The reader follows from the extension: ".png" means kPng, ".webp" means kWebp, anything else means kHeif. That covers both .heic and .avif. So the table shrinks to name and bytes pairs. The detail and header_fails columns go away because the golden text holds that information. I considered keeping the tuple table and just tightening the substrings into full expected strings. That would bury long library messages inside C++ source and still need updating by hand. A golden file can be regenerated and diffed, so it suits text we do not control.

The decode_file message includes the temp path, which changes from run to run. That is why I pass the text through testing::WithTmp(text_read, tmp.path()) before comparing, so the path is replaced by a stable token. I need to check that WithTmp does this the way I expect. When info succeeds, ErrorOf probably returns an empty string or some marker for "no error". The golden should show that clearly after "header:", so I should confirm what ErrorOf yields in that case.

Some coverage moves from asserts into the golden. The checks that what() starts with "Cannot read image" and that the detail is non-empty were explicit before. Now they only hold if the golden shows them, so I will read the generated file carefully the first time. ErrorOf also has to include the detail, not just what(); otherwise the library's words would vanish from the record. I need to check that ErrorOf renders the message together with its detail, the way MessageWithDetail did in the old failure output.

Beyond this test, the golden file imaging/broken_files.txt has to be created with the current outputs and reviewed. The comment above the test should say that the header alone may still read and that the cases are kept as data. The test pins down, per broken file, the exact byte-path and file-path error text and the header outcome. Any drift in library wording or in reader behaviour then shows up as a golden diff.